Clicking a column header sorts the file list by that column, and a second click sorts it the other way. The header, though, never shows which column the list is sorted by or in which direction. The arrow should appear on the clicked column and stay there as long as the list is still in that order. Removing a row keeps the order, and so does renaming a file in a way that keeps it. The arrow should go away once the list leaves that order, by hand or by undo. Otherwise it claims an order the list no longer has.

Today didClickTableColumn sorts the list, and a second click on a column the list is already sorted by reverses it. Nothing records which column was clicked, so neither the controller nor the table can show an indicator. The fix is to keep the last header sort in the delegate as an optional SortIndicator, named sortedBy_, and expose it through sortIndicator(). The table's own sortIndicator should mirror it. I also need a sortingByHeader_ flag so the list change caused by the header sort itself doesn't clear the indicator it just set.

The hard part is deciding when the indicator survives. One option is to clear it on any edit, but that is wrong for removal: deleting a row from a sorted list leaves it sorted. The opposite option is to keep it until the next explicit reorder, but a rename can break a name sort without any reorder command. So I want a keepSortIndicator(const ListChange&) hook, called from listChanged, that judges each change.

That hook gives these cases:
- Removals keep the indicator.
- Moves (moveUp) and reverseOrder clear it.
- Additions clear it, since a new file goes to the end regardless of sort.
- A rename keeps the indicator when the new name still fits in place ("b" to "bb" under a name sort) and clears it when it doesn't ("a" to "z").
- Undo of a removal clears it, even though the restored list is the one the header produced. That is conservative but honest.
- Clicking a column after a hand move sorts afresh in ascending order, not reversed, because the list was no longer in that order.

The rename case probably needs the change to say which column was touched, or a direct check of the order; I'll decide when I write keepSortIndicator.

The test runs one table-driven sequence over three PDFs with 3, 1 and 2 pages. After every step it checks three things: the filenames, controller.sortIndicator(), and the table's sortIndicator. Checking both catches a delegate that updates its state but forgets to push it to the view. The steps cover the ascending then descending toggle, removal, undo, both kinds of rename, moveUp, reverseOrder, and adding a file. The Qt side needs its own header-arrow test, using real clicks, Alt+Up and Ctrl+Z.